The wrist-sensor benchmark currently times only two things per cycle: the sample processing and the end-force guiding step. Three other per-cycle paths also run in the controller loop, and we have no timing for any of them. They are the band check for sensor collisions, the joint-torque computation for force-and-torque guiding, and the constant-force control cycle. Please extend the benchmark so each of these reports its mean time per call and its slowest single call, the same way the existing entries do. That lets us see whether the whole wrist-sensor workload fits the cycle budget.

The benchmark file currently covers the sample-processing path (scaling, Kalman filters, compensation, output frame) and the end-force guiding step. Each entry calls `setup`, then drives a 20 N, 0.5 Hz push through `run_timed`. That helper reports the mean per call plus a `worst_ns` counter. The sensor collision check, `kxmcForceDataToTorque` and `constForceControl` are not measured. All three run every cycle once their feature is switched on, so their cost should be recorded alongside the others.

For the collision check I want the common case, where the wrench stays inside the band. I enable all six components through `qmcCollisionStartStop`, with a zero reference and bands of 50 N and 5 N·m. Then I vary only `forceSensorWrench[0]` along the existing sine, at 20 N amplitude, so it never leaves the band. The benchmark therefore times the check itself and not a fault path. I read `mcb.collisionErrorCode` with `DoNotOptimize` so the call is not optimised away.

For the torque path I want the damping and the low-pass included, so I set `mcb.impedanceSign = 1`. I fix a joint pose away from singularities and make the compensated force on X follow the sine. Writing the output into `tau` and passing it to `DoNotOptimize` keeps the Jacobian, transpose and mapping work in the timed loop.

The constant-force cycle is the subtle one, because it has to stay active for the whole run. A fixed sensor reading would steadily grow the offset until it hits a limit and control stops. That would make later iterations cheap and the numbers misleading. So I close the loop with a model surface of 5 N/mm. On Z the reading is 5 times the depth of the offset below zero, clamped at zero. On X and Y the reading is −5 times the offset, so each axis pushes back. The targets are 10 N on Z, and 3 and 4 N on X and Y when those axes are selected.

The constant-force entry takes one argument. Argument 0 controls Z only. Argument 1 controls X, Y and Z and turns on the surface-direction estimate and the assisting admittance. For that estimate to have something to work with, I set a tool offset of 100 mm in Z and nonzero compensated torques. I pass the flags through the long argument list of `qmcConstForceStartStop` the way its call sites probably expect. I should still check the argument order against the declaration.

After the loop I check that `mcb.constForceOn` is still 1. If it is not, I call `SkipWithError` with a message saying an offset limit stopped the control, so a broken run never reports a fast but meaningless figure. The header comment also needs updating to name the three new paths. Nothing else in the file needs to change; the existing benchmarks keep their arguments. The closed-loop behaviour itself, the quantisation and the limits belong in the unit tests rather than here. The only thing this benchmark must guarantee is that every timed call is a live, active cycle.